The formatter's `format` renders each message line by choosing, inline, between the stock message fast path and a call to a replaced `formatMessage`. When a line's template includes the record's tags, they go through ordinary `str()` at full cost. Tags whose `__str__` is still the stock one and whose text is ASCII should be written directly into the output, and any other tags should render exactly as they do today.

Right now `format` gets the `LoggingStock` and uses `uses_stock` to check whether `formatMessage` on `self` is still the stock one. It then defines a small lambda. That lambda calls either `stock_format_message` or `call_method(self, s_formatMessage, line)` for each line, whether the tuple holds one line or several. The lambda gives the template filler no way to take hooks, so tags can only be turned into text through the generic path.

I plan to replace the lambda with `fast::MessageRenderer` and build it from `self`, the `tags_text` hook and `false`. It needs a look that the renderer makes the same stock-versus-override choice. I also have to confirm that it is callable on a `PyObject*` line, returns an object that the single-line branch can test with `PyUnicode_CheckExact`, and that I know what `false` controls. `tags_text` must return false when a subclass replaces `__str__` or when the text is not ASCII, and the renderer must then fall back without changing the output. Tests should pin down the output for stock tags, for non-ASCII tags, for a replaced `__str__`, and for a replaced `formatMessage`, in both the single-line and multi-line cases.